The campaign test that plays a new game through to the first win stops once map progress is written to disk. Nothing yet covers the save-slot flow a player relies on: naming a slot, saving into it, starting over, loading it again and getting the same map back. Nothing checks either that the load page shows the saved name, or that loading an empty slot leaves the current campaign alone. Extend the test so these behaviours are pinned down and a regression in save/load cannot slip by unnoticed.

The existing test in GameCampaignGL already drives a new game to the first win and checks cfg/mapProgress.txt for the unlocked node and the destination node. After that the campaign state is known: the current node is 2, nodes 3 and 4 are unlocked, and node 5 is still locked. That makes it a natural place to exercise save slots, because the state to compare against is already set up. In the menu the slot button's text is the slot name, so the test has to work through a real menu item and not just call a save routine directly.

To get that item I rebuild the page the way the menu does once its collapse animation finishes. I call deleteMenu and then buildPage(PAGE_SAVE), fetch the CMD_SAVE_SLOT2 item with getMenuItem, and set its text to "Wingmen". Then I run the command through runMenuCommand, the same path the UI takes. For that I need the menu item declarations, so the file has to include MenuItems.h. I check that cfg/slot2.txt contains the name. Next I set mode back to MODE_MENU, call startNewGame and loadMap, and confirm the reset really happened: the current node is 1 and node 3 is locked again. Without that check, a load that silently does nothing would still pass.

Loading slot 2 must put the game in MODE_MISSION_MAP with node 2 current and the lock states from before the reset. Rebuilding PAGE_LOAD must show "Wingmen" on the CMD_LOAD_SLOT2 item, which means the button labels are probably read from the slot files when the page is built. Slot 3 was never written, so loading it should still report the command as handled, presumably with a log message, while the current node stays at 2. Whether the game code already handles a missing slot file that way still needs a look, and it may need changing.